In the main window, the Options menu's paper-size item does nothing when chosen. More broadly, the window supplies the workspace only with the depth and stereo dialogs. Any workspace operation that needs the picture or trimming dialog therefore probably gets no dialog at all. I want the main window to offer every workspace dialog, so these menu actions behave as they do elsewhere in the Qt UI.

The main frame builds a private FrameDialogs class that implements only depthDialog and stereoDialog, and hands it to the workspace with setDialogs. A separate QtWorkspaceDialogs class already implements pictureDialog and trimmingDialog, filling in a missing host from its own m_host. Because the frame never uses that class, operations such as changing the paper size probably fall back to whatever the base WorkspaceDialogs does, which is likely to refuse or do nothing. That is not why the "paper" command currently has no action; its entry in the command table has an empty handler.

Keeping two partial implementations would let them drift further apart, so I'll move the depth and stereo bodies into QtWorkspaceDialogs unchanged. That means the same CDepthDlg exec, and a CStereoDlg with autoStart and false, whose interlace result is read only on Accepted. The frame then constructs QtWorkspaceDialogs with itself as parent and m_view->host(). The host must exist by that point, and it does, because m_view is created just before. The DepthDlg and StereoDlg includes move with the code. Separately, the paper command gets a handler calling ChangePaperSize, still enabled only by the picture predicate. A test should check that cancelling the stereo dialog returns false and leaves interlace untouched. It should also check that a trimming request without a host receives the view's host.